The chart parser's seeding and parsing entry points, such as chart_begin_words, lexical_seed, build_prediction_index and recognize_idioms, work on hidden global chart state instead of an explicit chart. Callers and tests should pass the chart they work on, so that state is visible and can be isolated.

Today chart_begin_words(n), lexical_seed(rec, first, last, text), build_prediction_index() and recognize_idioms(words) reach a chart state the caller never names. Yet seed_words and chart_parse_sentence already hold a ChartState& cs and pass it to run_pass. The parser also mixes the two styles: fncwrd_pop, run_pass and pedantic_combine take cs, while process_incomplete_edge, extend_edge, category_push, NEWLEAF and the top-down seeding helpers do not. I am making the whole chain take ChartState& as its first parameter. The other option, keeping the implicit global and only wrapping it, would leave the hidden dependency in place.

This reaches headers, seeding, pedantic mode (pedantic_push, pedantic_step, the extend lambda) and apply_rule_list_at. I still need to check every other caller. In this test the fixture's chart_state() is passed to chart_begin_words, lexical_seed and build_prediction_index. complete_edge_new and register_edge keep their current signatures for now. The test's behaviour stays as it is: the follow test still sees only its neighbour's words, and the lexical_seed result is still non-zero.